Saving now rewrites only the value inside a setting or score line, not the whole line, and may insert a value after a bare command. Afterwards the editor has to know where each of its stored lines and values stands in the saved text. Today that position is only right when a span is exactly an edit or untouched. A line whose value changed length ends up with the wrong extent. Every span needs to track correctly.

Right now `TextPatch::moved` uses lower_bound to find the first edit starting at or after `line.begin`, and shifts the begin by the growth of all edits before that one. The length only changes if an edit starts exactly at `line.begin`, and then it becomes that replacement's size. This assumed every edit replaced a whole line. Settings and scores now edit just their value span inside the line, and a bare command gets " value" inserted as a zero-length edit right after the command, possibly at the line's end. With the old code the line keeps its old length even though its value grew or shrank inside it, so the stored LineRefs drift after a save.

I'll shift the two ends separately. The begin moves by the growth of edits that start strictly before it. The end moves by the growth of edits that start before it, plus any insertion that sits exactly at it, because an insertion at a span's end belongs to that span. That needs an upper_bound, then a step back over edits sitting at the position, which handles several edits sharing a start. The length is then end minus begin. When the span is exactly one edit, or an empty span has an insertion, the length still comes out as the replacement's length. I'll rewrite the header comment to match. Tests should cover: an edit inside a span, a span equal to an edit, an insertion at the end and one at the start, a non-empty edit starting exactly at the end (this one must not count), and spans after shrinking edits.